When markers are saved to an MPT text file, large or very precise coordinates get rounded to about six significant digits. For example, 1234567 is stored as 1.23457e+06. Reading the file back gives different values. The writer should store coordinates exactly so they survive a save and reload unchanged.

The test MptIsWrittenExactlyAndReadBack currently asserts the lossy output. 1234567 is written as "1.23457e+06" and 0.000123456789 as "0.000123457". The reloaded markers are checked against 1234570 and 0.000123457, not the values that went in. That looks like the default six-digit stream precision in the MPT writer, which probably sits in a different file. The writer needs to emit enough digits to round-trip a double while keeping short values short: 10.5, 20 and -1e-20 must still print as they do now. The likely fix is shortest round-trip formatting, not a fixed precision of 17, which would turn -1e-20 or 0.000123456789 into long tails. I still need to check how the writer formats its numbers.

The test should pin down the exact file text for all three rows: "1234567  0.000123456789  0  0  1" on the second, with the first and third rows unchanged. It should also check that read_mpt_markers returns the original values 1234567 and 0.000123456789. Name, axis flags and numbering stay as they are.